When a monitor window has been set to stay on top, the name prompt it opens can come up behind it and be hidden. The user then cannot see or answer it. Prompts from the monitor should always appear above the app's own windows, the same as message boxes and input boxes.

Right now askName calls the static QInputDialog::getText with the parent, an empty title, the prompt and the default text, and returns the answer only if ok is set. That static call creates and runs the dialog internally, so I never get a handle to it before it is shown. I cannot adjust its stacking, and it can end up under a monitor window that the user has made stay on top.

The shared message box and input box code now call KeepAboveOwnWindows on the dialog just before exec. I want askName to behave the same way. The cleanest route is to build a QInputDialog on the stack myself. I set an empty window title, the label text and the text value. I call KeepAboveOwnWindows on it, then return textValue() only when exec() gives Accepted, and an empty string otherwise. Cancel still yields an empty string, as before.

The line edit stays in normal echo mode, which is the dialog's default. It is probably worth checking whether askName should simply route through the shared input box helper, but that one takes a title and a maxLength that this caller doesn't use. A test should confirm two things. First, the prompt shows above a monitor window that is kept on top. Second, Cancel still returns an empty string.